The code that tells listeners when desktop composition turns on or off carries its own copy of two things other parts of the widgets layer also need. One is a registry of callbacks keyed by integer ids, with a copy taken before each notification; the window-hook code keeps a near-identical one. The other is X11 plumbing: getting the connection, freeing xcb replies, and hooking a native event filter to spot one event type. I want these shared instead of copied, so fixes land once and this code reads as its real job. Listener behaviour and the compositor-change signal must stay exactly the same.

Today `CompositionWatch` is itself a `QAbstractNativeEventFilter`. `AddCompositionListener` installs it on the application. It keeps `std::map<int, CompositionListener>` with a `nextId` counter. Its constructor works out the `_NET_WM_CM_S<screen>` atom and the XFIXES base event. `nativeEventFilter` masks the sent-event bit off `response_type`, compares the type against that base plus `kXFixesSelectionNotify`, checks the selection atom, and schedules `Notify` through `QTimer::singleShot(0, qApp, ...)`. `Notify` copies the map and calls each listener, so a listener can add or remove listeners safely. The same file defines a local `XcbReply` alias and an `X11Connection()` that asks `qGuiApp` for the X11 native interface.

Nothing here is broken. It is duplication. The window-hook filter has the same map, the same `nextId`, and the same snapshot-then-call loop under the same comment. The X11 helpers are generic and probably wanted elsewhere. So I will move the registry into a shared `ListenerList` template with `Add`, `Remove`, `Notify` and `Empty`. The X11 pieces go into a shared header under an `x11` namespace: `Connection()`, `Owned()` to wrap a reply with the right deleter, `EventType()` for the masked response type, and an `EventWatch` that takes a callback per generic event. The window-hook code moves to the list at the same time.

I could keep `CompositionWatch` as a native event filter and only swap in the shared helpers. But then every X11 user would still repeat the `"xcb_generic_event_t"` check and the cast. An `EventWatch` owned through a `unique_ptr` keeps that in one place. It also means the watch only hooks in when there is something to watch. If there is no connection, or XFIXES is missing, the constructor returns early and no watch is created. The old code got the same effect by leaving `selectionNotify_` at 0 and returning false. The selection atom and event number become captures of the lambda instead of members. `Notify` will no longer be a static member that the lambda calls; instead I will declare a free `NotifyListeners` ahead of the class and define it after `Watch()`.

A few details need care. `EventType` has to strip the sent-event bit exactly as `kSentEventBit` did, or a forwarded SelectionNotify will be missed. That is worth confirming in its definition, and the local constant can then go. The deferred `singleShot` must stay, since listeners may open windows and should run after Qt has handled the event. `ListenerList::Notify` must keep copy-before-call semantics, or a listener that removes itself would invalidate the iteration. Ids must keep being handed out as increasing ints, because callers store them for `RemoveCompositionListener`.

On shutdown the watch is still deleted when the application is destroyed. Destroying it now drops the `EventWatch`, which should unhook its filter, probably through the native filter's own destructor; I'll check this in the new header. `<memory>` moves out of the `TOVRIN_HAVE_XCB` block, because the member is conditional but the include is harmless. The `ListenerList.h` and `X11Connection.h` includes also sit outside that block. On builds without xcb, `X11Connection.h` must therefore still compile, which needs a look.

Tests should check that ids are distinct, and that removing a listener from inside a notification does not crash. They should check that a listener added during a notification is not called in that round, and that `RemoveCompositionListener` with an unknown id is a no-op. Where an X11 display with XFIXES is available, a change of compositor selection owner should reach listeners on a later turn of the event loop, not inside the native event dispatch. The window-hook tests should still pass after that file moves to the shared list.